Comparing a controller against a backup file, or one backup against another, should get its own exit status when records differ, so scripts can tell "differences found" apart from success or a file error. The job log and the --json output should also name outcomes in a single consistent way.

In the CLI helpers, exitStatusOf maps each engine::JobOutcome to an exit code. outcomeName turns an outcome into text, but it lives in kt::cli and only the CLI can use it. The engine is about to log each job's end and report a Verify result, so it needs the same names. I'm moving outcomeName into kt::engine next to the JobOutcome enum, with one shared switch. That is better than keeping two copies that drift apart. The new Differences outcome then maps to kDifferences in exitStatusOf. In the engine copy, Cancelled reads "cancelled" where the CLI copy said "interrupted".

The declaration in the CLI header goes away. Every CLI caller of outcomeName probably now needs to call engine::outcomeName, and each one still needs checking. Tests should confirm that Differences exits with kDifferences and that FileError and Declined still give kFileError. They should also confirm that None and CommunicationError still fall through to kCommError and to "communication error".